The link simulation runs the decision receiver and the equalised receiver one block in lockstep, so the analysis cannot overlap one block's equalised work with the next block's decisions. We want the decision thread to run a block ahead and the analysis to accept each receiver's output when it is ready, speeding up long runs.

Today LinkAnalysis::AddBlock takes a block's equalised signal, decisions, falling and rising edges in one call. It feeds the decisions into decisionWave_ and the rising edges into waitingEdges_ and drops settled samples, then appends falling and rising edges. After that it adds the equalised wave to eye_ and walks the falling edges. That forces RunLink to have both receivers' results for the same block in hand at once. I want RunLink to start block b+1's decisions on the decider thread while it equalises block b. It will then use ring buffers: received[3], decisions[2] and rising[2]. So the analysis has to take the two halves separately.

I am splitting AddBlock into AddDecisions and AddEqualised, and AddBlock will call the two in that order. Existing callers and behaviour should probably stay the same, apart from the order changing. Before, falling edges were appended before rising ones. After the split, rising_ is appended in AddDecisions, before falling_. I need to check that nothing depends on that ordering.

The contract matters, so the header comment states it. A block's decisions come first, because they settle CountComplete. Then that block's equalised signal follows, before the next block's decisions. A test should feed blocks through the split calls in that order and get the same counts, eye and edges as AddBlock.